A station code in a request that is not exactly four letters long garbles the request. The code gets truncated, and every code after it is mis-split. Blank-padded or empty ICAOコード values in the automatic-decode list do the same thing. Each code should survive intact, and codes after it should stay correctly aligned.

Today request_codes assumes a rigid 4 + 5k layout. It steps through the text in strides of 5 and takes four characters each time. When one code is three or five characters, that code is cut or padded, and every later slice straddles the blanks. autodecode_request appends each row's ICAOコード untrimmed plus a blank. A padded or empty field therefore injects extra blanks, which breaks the fixed stride in the same way. The airport menu click also takes left(4) of the caption, so it has the same length assumption.

I'll split on single blanks and skip empty parts. That keeps any word whole and makes doubled blanks harmless. I choose this over keeping the stride and patching lengths, because only splitting on blanks holds up when a code has an odd length. In autodecode_request I trim each code and drop empty ones. The menu should build and parse its caption through shared helpers in request_rules rather than left(4). The header comments need updating to match.

Tests should pin down these cases:
- A five-letter code followed by four-letter codes.
- A request with an "SQ " prefix.
- Doubled blanks.
- Recordset rows that are blank-padded or empty.